Quitting the application while document windows are still open makes the document area print a warning: each window gets removed from it twice. Quitting should close and remove every open document exactly once, cleanly, while still stopping if the user cancels or a document refuses to close.

MDIForm_QueryUnload loops over the open documents. For each one it takes the active form, or the last open one if there is no usable active form. It closes the subwindow that wraps the document, or the document itself if there is no wrapper. Only after the cancel check and the refused-close check does it call mdiArea->removeSubWindow itself. That removal probably duplicates one the close path already does, and removing a subwindow a second time is what produces the warning.

I'll send shutdown through CloseDocumentWindow, the same close-and-take-out step used elsewhere, so removal happens in one place and only once. The explicit removeSubWindow goes away. The Canceler early return and the "could not close" message stay as they are. It still needs a look whether the helper leaves a window in the area when its close is refused, since that window must stay open. A test should quit with several documents open and check that no removal warning appears, that the area ends up empty, and that a cancelled or refused close aborts the quit.